Our fixture tests cover enveloped messages from several producers but none written by gpgsm. We want a gpgsm-produced enveloped message for Bob and Alice exercised by both the session report and the outer-record console report, so regressions against real gpgsm output get caught.

The `fixture_cases` table pairs each `.p7m` file with its expected session output. The `FixtureReportTest.OuterRecordsMakeTheConsoleReport` loop reads a fixed list of names, appends ".p7m", and runs `scan_session` into a `SessionRecorder`. Today nothing covers a message built by gpgsm. gpgsm probably lays out its encoding differently from the tools behind the existing fixtures, so our parsing of that layout is untested.

I'll add a `gpgsm.p7m` entry whose expected output is a binary-prefixed single enveloped part with two recipients, Bob first and then Alice. That order should match how the fixture was produced, and the test should pin it. I'll also add "gpgsm" to the report loop's name list so the console-report path reads the same file. The fixture file itself still has to be generated and placed in the data directory. Nothing is cut, so the expected output carries no cut markers.